Texture::render is slower than it needs to be. For every sample it works out the cycle clock's position, edge, half and timing weights (each a raised cosine), the period and the clock advance, all in line with the audio shaping. Those cosines sit on the per-sample path and hold up the work that follows them. Rendering should run faster while giving exactly the same output, cycle counts, scope advancement and random sequence as it does now, for any block size and any onset or frequency change. It must also stay free of allocation during rendering.

Today render keeps the clock in a local double and walks each sample through the whole chain in order. It resets the clock and cycle_count on a delayed onset, takes t from the clock, and computes the edge weight and half weight with raised_cosine. It updates period_samples and phase_increment when target_hz changes, and at step 22 advances the clock, adding whole cycles and invalidating cycle_values. The timing weight already has a partial workaround: at the end of each sample it computes timing_weight of the position just reached and carries it in ahead_position and ahead_weight, so the next sample can skip it when t matches.

That lookahead covers only one of the three cosines, and only one sample ahead. Almost everything the clock produces depends on the control entries alone, not on the audio. So the clock can run ahead over a run of samples in its own loop, where the cosines do not wait on the shaping. The shaping then reads the results per sample. I will split render into a clock pass and a shaping pass over fixed chunks of 64 samples, storing per sample t, the three weights, the period, the cycle count and the wraps. Precomputing the whole block instead would need storage sized to count, which means allocating during render. A fixed stack array per chunk avoids that, and the last chunk takes the min of the chunk size and what remains.

The state has to be split carefully. The clock pass owns position (saved back to phase at the end), cycle_count, period_hz, period_samples and phase_increment. The onset's clock restart moves there. The onset's other effects stay in the shaping pass: onset_count, random_key, grit_state.restart and invalidating cycle_values. Because cycle_count has run ahead to the chunk's end by the time the shaping reads it, update_cycle_values must take the sample's own cycle as a parameter instead of reading the member. Invalidating cycle_values and advance_scope on a wrap move to the shaping pass, driven by the stored wrap count, so they still happen at the same sample as before. A sample can complete more than one cycle, so I store the count from whole_cycles, not a flag.

The ahead_position and ahead_weight fields become unused and should go from the struct. reset() and any other place that touches them needs a look. process() probably calls update_cycle_values too and will need to pass cycle_count. The comment on step 4 about placing the ring after the weights no longer applies.

Edge cases: an onset partway through a chunk resets position and cycle_count mid-pass, and the shaping pass sees the onset on the same sample. A frequency change mid-chunk updates the period for that sample onward. f of 0 leaves position frozen with zero wraps. The timing weight was previously computed from the same t by the same function, so values should match bit for bit. A count of zero does nothing: no chunk runs, so sum_count is not touched.

A test should compare render output against sample-by-sample process output, or against recorded output, bit for bit. It should cover block sizes below, at and above the chunk size, onsets and frequency changes landing on and across chunk boundaries, frequencies high enough to wrap more than once in a sample, and f at 0. It should also check that the scope, cycle count and phase after rendering match.